The count report still depends on the old batch engine: the report of a run can only be built from something shaped like that engine, and the report lines come pre-formatted from it. Runs now go through the parallel run, whose results should be enough to make the report on their own. Then the report no longer ties us to the batch engine, and tests can produce reports straight from a run.

Today the header pulls in engine/batch_engine.h. The run-level BuildReport takes a RunResults, oddly named `engine`, and asks it for ReportLines(), Outcomes(), TotalWords() and TotalLetters(), as BatchEngine offers them. The comments point at BatchEngine too. Meanwhile ParallelRun keeps its own DocumentResult, with words and letters already as report text ("unknown" for 0), plus a separate ReportInput/CollectReportInput path. So the same formatting lives in two places. I want RunResults to be plain data: a list of documents with their outcome and counts, plus totalWords and totalLetters. The report should read that data directly. The counts there are probably optional integers now, so the "unknown" rule has to live in the report.

I'll add a count-to-text helper: a missing count or a count of 0 gives "unknown", and anything else gives its number. I'll also add a builder that turns the documents, in list order, into path/words/letters triples. The run-level BuildReport collects each document's outcome in the same order and hands everything to the line-based BuildReport, whose signature stays as it is. I'm deliberately not keeping ReportInput as an in-between struct; one collected RunResults serves every report. The includes switch to document_result.h and run_results.h. The test host stops implementing BatchHost and drives a ParallelRun instead. Tests should pin down that "unknown" appears for both an absent count and 0, that a real count prints as a number, that the triples follow document order, and that the outcomes line up one to one with the triples.